The status bar's free-space figure is formatted differently from file sizes elsewhere in the app. For example, 82.3 GB shows as "82.30 GB". Free space should read exactly as file sizes do everywhere else, so the same quantity never looks different in two places.

Today `StatusBarView::countText` appends ", %2 available" using its own `StatusBarView::formatByteCount`. That helper has private rules: under 1000 it says "1 byte" or "N bytes", and above that it uses decimal units with kilobytes whole, megabytes to one place and larger units to two. That is why 82'300'000'000 comes out as "82.30 GB". Its header comment claims to match how sizes appear on the desktop. In practice it is a second copy of that logic, and it has drifted.

Tweaking the decimals in place would keep two formatters that could drift again. Instead I'll have `countText` call the shared `DisplayFormats::byteCount` from FSPlatform, which is probably what the file-size views use. Then I'll delete `formatByteCount` and its declaration, and any remaining callers still need a look. The test should go through `countText` rather than the removed helper. It should pin down the full strings: singular "1 item, 999 bytes available", "2 items, 1.5 MB available", and "0 items, 82.3 GB available" with no trailing zero.